The live-capture tests are split awkwardly. One test captures on "lo" and checks capture times and wire lengths. A separate test captures on the "any" adapter, whose Linux cooked frames are stored as Ethernet, and checks ethertype, UDP port, stored length and recorded link type. So the times and wire lengths of cooked frames are never checked, and the loopback frames are never checked for their type, port or link type. I want one test that runs on both adapters and checks all of it for each, with less duplicated setup. It should also catch frames arriving out of order or being mixed up.

Today `liveFramesKeepTheirCaptureTimes` opens a window on "lo" and sends five UDP packets with payloads of 10, 10, 3000, 10 and 10 bytes, waiting a little between them. It checks that each capture time is increasing and falls between wall-clock readings taken before and after. It checks that each wire length equals `kHeaders` plus the payload, and that the 3000-byte frame is stored cut to `kLastPosition`. Next to it, `anyAdapterStoresEthernetFrames` repeats the same setup on "any" with three packets. It checks ethertype 0x0800, the sink port, a stored length computed from Ethernet, IPv4 and UDP headers plus the payload, and that `linkTypeOfPacket` reports one of the cooked types. Each test covers half of what both adapters should satisfy.

I'll fold the "any" test into the time test and drive it with a `_data` table holding an `adapter` column, with rows "lo" and "any". The body stays as it is, except that it opens the window on the fetched adapter name instead of a hard-coded "lo". I prefer this to adding the time and wire-length checks to the "any" test, because that would leave two near-identical capture bodies to keep in step. The data-driven form is already used elsewhere in these suites.

Inside the per-frame loop, each frame now gets the existing time check and a wire-length check of 14 + 20 + 8 plus its payload, with the header sum written inline. I drop `kHeaders`, since it only served that one line. I compare ethertype and UDP destination port together as a `std::pair`, so a failure shows both values at once. For the link type I don't just accept the cooked types. I compare "is cooked" against `adapter == "any"`, which also pins down that loopback frames are not tagged as cooked. On "any" the wire length check expects the Ethernet-sized length, so the stored record has to describe the converted frame and not the cooked original. If the conversion doesn't adjust the wire length, this test will say so.

The payload sizes become 10, 11, 3000, 12 and 13. With distinct sizes, a frame stored in the wrong place or duplicated shows up as a wrong wire length. With the old repeated tens it would pass unnoticed. The old per-frame stored-length check on "any" becomes redundant with the wire-length check for the short frames, so I let it go.

The check that the long frame is stored cut to `kLastPosition` I keep for "lo" only. On "any" the cooked header is replaced by an Ethernet one before storing, so the number of kept bytes probably need not land exactly at the slot boundary. I don't want the test to pin a length that depends on the capture length libpcap applies to cooked frames. The skip guard stays ahead of everything but the fetch of the adapter, so both rows skip together where capture isn't permitted.

Nothing outside this file needs to change for it. The neighbouring suites are being trimmed of duplicated rows and cross-referenced in the same spirit, so this keeps the set consistent. The test should pin down, for each adapter: increasing times within the wall-clock span, Ethernet-sized wire lengths per packet, ethertype IPv4 and the right port, a cooked link type exactly when capturing on "any", and, on loopback, the long frame cut to the slot.